When `sim-seasons` is given a season count that isn't a valid number, such as "many", it says only that the value is invalid. The user isn't told what is accepted. The refusal should also name the accepted range: a whole number of seasons from 1 to the per-run maximum. That way the user can correct the command without guessing.

Today ParseSeasonCount shows kSeasonValueInvalid with the title "Error" whenever the text is not a number no greater than kMostSeasonsPerRun. That covers non-digits, trailing junk, and values above kMostSeasonsPerRun. The message carries no hint of the accepted range. Other callers of ParseSeasonCount probably share the bare message, and I don't want to change what they show. So I'm adding a bool `tellLimit` parameter. When it is set, the message gets " Give a whole number of seasons from 1 to N." appended, with N built from kMostSeasonsPerRun rather than a hard-coded number. The sim-seasons command path is the one that should pass true. Every other call site of ParseSeasonCount still needs a look, and each must be updated to the new signature. The too-small case ("0") goes through its own branch and keeps kSeasonValueTooSmall unchanged.

In the CLI bench test, the "many" refusal should expect the exact extended text: "Error: " plus kSeasonValueInvalid plus " Give a whole number of seasons from 1 to 1000." The 1000 should match kMostSeasonsPerRun, which I should check. The other refusals stay as they are, and the save must remain unchanged.